The load-progress dialog always loads its animation strip from one fixed bitmap resource, so there is no way to check what happens when that bitmap is missing. We want the dialog to keep its normal default while letting a test pass some other bitmap id. Then a test can confirm that with no strip the icon stays empty and the frame timer keeps running.

Right now BuildIcons passes IDB_LOAD_ANIMATION straight to LoadImageA. When the load fails it returns early, so icons_ stays all null. Nothing in the current constructor lets a caller pick a different id, so the missing-resource path can't be reached in a test without touching the resource file. I'll give the constructor a UINT argument that defaults to a class constant, store it in animationBitmap_, and have BuildIcons load that id. I'm not adding a test-only hook or some global override, because the constructor argument keeps the choice per instance and keeps it visible. The constructor becomes explicit so a bare integer can't silently convert into a dialog. The header constant is the literal 143, so I'll add a static_assert in the .cpp that it equals IDB_LOAD_ANIMATION. That stops the two from drifting apart.

The test builds the dialog with an id that doesn't exist, 9999. It should check that CreateOnce still succeeds, that every FrameIcon returns null, and that the icon control shows nothing. It should also check that CurrentFrame still reaches 3, which shows the timer keeps ticking. I'll add a comment in BuildIcons that states this behaviour.